The app's dialogs can't really be driven from the keyboard. Pressing Enter does nothing useful: it doesn't run the dialog's main filled action. Choice chips can swallow Enter. Nothing tells the user which key confirms and which key cancels. A held Enter may also confirm more than once. A field whose Enter should run its own lookup has no way to keep Enter away from the dialog's confirm.

Separately, a long title such as a product name stretches the dialog wider than its content. Cashiers want the keyboard to work reliably and the dialogs to keep their shape.

Today `Diyalog` builds its title label straight from the given text and uses that same text as the window title. `metinEylemi` and `doluEylem` both create buttons with `setAutoDefault(false)` and never mark any button as default. So QDialog's usual Enter handling has nothing to press, and Enter is effectively dead. Escape already rejects, because QDialog does that, but the "Iptal"/"Kapat"/"Sonra" buttons don't say so.

Checkable chip buttons are made by callers elsewhere. They keep Qt's autoDefault, so when one has focus QDialog treats it as the Enter target and toggles it instead of confirming. The title QLabel has no width limit, which is why a long product name widens the whole dialog.

I'll give the dialog a notion of a main action, held in `m_anaEylem`. The first `doluEylem` becomes the main action automatically, which matches how the dialogs are already built: one filled confirm button, plus flat cancel buttons. `anaEylem(dugme)` lets a caller pick a different button. It clears the default flag and the tooltip from the previous one, then sets `setDefault(true)` and the "Kisayol: Enter" tooltip on the new one. Setting default reuses QDialog's own Enter routing, so I don't reimplement confirmation. `enterIleOnaylanmaz` turns the automatic choice off for dialogs where Enter must not confirm.

Chips are handled in `_secimDugmeleri`, which strips autoDefault from every checkable QPushButton. Chips get created by redraws, not only at construction. So I run this in `showEvent` and again on every LayoutRequest of the content box, where `_yukseklikAyarla` already runs.

`keyPressEvent` covers two edge cases. First, auto-repeated Return/Enter events are accepted and dropped, so a held key confirms once. Second, if a non-checkable QPushButton in this window has focus and is visible, Enter clicks it (only if it's enabled) instead of the default. That way, tabbing to "Iptal" and pressing Enter cancels rather than confirms. A disabled focused button swallows the Enter, which seems better than confirming past it. Everything else falls through to `QDialog::keyPressEvent`.

For fields that do a lookup on Enter, `enterIle` installs a small event filter owned by the field. It runs the field's action on a non-repeat Enter and always consumes the key, so it never reaches the dialog's default button.

For the title, I shorten it to one line with `kisalt::satir` and apply `tema::tekSatir` so its width no longer drives the dialog's width. The window title reuses the shortened label text. Cancel-type text actions get a "Kisayol: Esc" tooltip by matching their label. That is a little brittle, but these three labels are the fixed vocabulary used across the app.

The header needs `keyPressEvent`, the new public methods, `m_anaEylem`/`m_enterOnaylar`, and the free `enterIle` declaration with `<functional>`. Callers that build several filled actions should probably be checked to make sure the right one is main.

Tests should pin down the following:
- Enter in a line edit clicks the first filled action.
- After `anaEylem(other)`, Enter clicks the other button, and the first button loses its default flag and tooltip.
- With `enterIleOnaylanmaz`, Enter doesn't accept the dialog.
- An auto-repeat Enter clicks nothing.
- A focused "Iptal" button gets clicked by Enter.
- A focused checkable chip doesn't consume Enter, including chips added after the dialog is shown.
- An `enterIle` field runs its own action and doesn't confirm the dialog.